The Criteria1586A read test checks the number of READ? requests with two separate branches, one for the clean case and one for an injected fault. It also includes a header it no longer uses. It should make one uniform check: every spoilt reply costs exactly one extra request. It should lose the stray include.

Right now the data-driven test asserts that the read is configured, nothing is wrong and every read is good. It then splits on `fault.isEmpty()`. With no fault it compares the `"scpi request READ?"` trace count to `r.reads`. With a fault it counts `"scpi fault " + fault` lines, requires at least one, and compares the request count to `r.reads + faulted`. The clean branch is just that same sum with zero faults, so I can fold both cases into one comparison. I'll keep the injection guarantee as `fault.isEmpty() || faulted > 0`.

The edge case is the clean row. There the count looks for the bare `"scpi fault "` prefix, so it probably counts any fault line at all. That should be zero when nothing is injected, and if a stray fault ever appears, the request total still has to balance. The `RetryPolicy.h` include is unused here, so it goes. I'll rerun every data row to confirm the arithmetic holds.